Several test files each define their own copy of the cached ring-rig renders, and some repeat the BGR-to-I420 plane split as well. The six-lens calibration string is also named as if it were only "the built-in rig". The test helpers should be shared, named for what they describe, and behave as before.

Right now this test file defines a local ringImages() that renders orv_test::ringRig() at 160 by 160 once and keeps the result in a function-local static. Other test files contain near-identical copies. One of those copies uses LW and LH, and those constants are also 160. The YUV tests also carry their own I420 plane splitting. All of this duplication makes the tests likely to drift apart. My plan is to move ringImages(), Planes420 and toI420 into the shared rig header next to renderRig and ringRig, marked inline, and add the opencv2/imgproc include there. Each test then pulls in only what it needs with a using-declaration, so call sites stay the same. I can also drop the six-lens string from that header. The header can include rig_strings.h, which probably supplies it as kSixLensRig, and that needs a check.

In this file, BuiltInRigGivesThePatternBack changes to configure and render with orv_test::kSixLensRig at 256 by 144, and nothing else in it changes. The pipeline test that compares video_stitcher::kOffset with the rig string has to use the new name too. It still asserts a length of 376, which keeps the shared string tied to the stitcher's built-in calibration. The ring tests should produce exactly the same images as before.